GDI drawing calls given extreme coordinates and sizes (INT32_MIN to INT32_MAX extents, huge pen widths, extreme viewport extents) can overflow integer arithmetic instead of drawing quickly and clipping cleanly. They should succeed without overflow, and tests in more than one file need a shared way to measure where ink landed.

The shared test support header has a Picture helper that turns a DC region into rows of characters, with '.' meaning white. The bounding-box helper, InkBounds, currently lives privately in the shapes and lines test file. Other test files will probably want the same measurement. So I am moving it into the shared header as an inline function in the same namespace as Canvas and Picture, and the shapes file will pull it in with a using-declaration. I keep its behaviour identical: it starts from {1000, 1000, -1, -1}, grows the box with each non-'.' pixel, and returns that start value when nothing is drawn. I document the empty case in the comment.

Because the header now calls std::min and std::max, it needs to include <algorithm> itself rather than rely on its includers. Being inline keeps it safe across several translation units. No test targets the helper directly. The existing clip test exercises it.